Command-line failures in korvale-batch are still thrown as the old runtime-error kind, while the project is moving to one shared status-and-reason error type. An unknown command should report the same message and exit status as before, through the shared type.

When no command matches, checkCommandName collects every command's name with get_name, joins them with commas, and throws a RuntimeError of kind ErrorKind::BadCommandLine. The message reads: korvale-batch: unknown command "…" (the commands are …), with the bad argument passed through printableText. The other error sites are being moved to StatusError with a StatusReason from common/status.h. Those include the option errors, the CLI parse errors, and the catch sites that test for AttemptsTooLong or Overflow. This throw has to move with them. Otherwise it raises a type those handlers no longer catch, and the unknown-command error would miss the batch runner's exit-status mapping.

The change is a straight swap: I include common/status.h and throw StatusError with StatusReason::BadCommandLine. The format string and arguments stay exactly as they are. exitStatus still maps BadCommandLine to 2, and englishMessage returns nullptr for it, so the line is printed as it stands. A test should run an unknown command and check both the exact message, including the listed command names, and the exit status of 2. I still need to confirm that nothing else includes common/runtime_error.h before that header goes.